The level benchmark carries its own private routine for finding the game working folder. That routine checks the VANTOREL_WORKDIR environment variable, then build/game, then a folder next to the executable. Other benchmark tools probably need the same lookup, and a copy in each tool will drift apart. The lookup should live in one place shared by the benchmarks, and VANTOREL_WORKDIR should keep working as before.

Right now EnterWorkFolder sits in the anonymous namespace of level_bench. It builds a list of candidate folders: the VANTOREL_WORKDIR variable, then build/game, then the parent of the executable's folder joined with "game". It gets the executable's folder by resolving /proc/self/exe, and uses argv0 if that fails. It enters the first candidate that contains data/fx/effects4.fx, prints the working folder, and returns true. Otherwise it prints "no game working folder found (set VANTOREL_WORKDIR)" to stderr and returns false. Nothing in that logic is specific to level_bench, so I will move it into a shared bench_support.h and include that at the top. The function goes away from here, but main probably still calls it by name.

The shared header needs to keep the exact signature, the same search order and the same messages. It also needs the filesystem, cstdlib and vector includes, which level_bench may no longer need for anything else; that still needs a look. If the header defines the function, it should be inline so that several bench sources can include it. To check the move, I should run the benchmark once with VANTOREL_WORKDIR set and once without it, and confirm it picks the same folder as before and that the failure message is unchanged.